The throughput benchmark measures legacy and format 5 encryption and decryption against raw primitive rates, but not the new job that upgrades a legacy container in place to the current format. That job reads the old container, computes SHA-1 on a side lane and seals the current format on the job's own thread, so it could fall behind without anyone noticing. The benchmark should time the upgrade of a legacy container, report it next to the existing rows, and state the goal: at least 0.8 times the raw SHA-1 rate.

Today the benchmark builds a fixed set of rows in `rows`: legacy encrypt against AES-256-CBC encrypt, legacy decrypt against SHA-1, and, when format 5 is on, format 5 encrypt and decrypt against AES and HMAC-SHA-256. Each round calls `Measure` with a size, a raw-rate reference and a lambda that runs one job inside a `TimingWindow`. The `decrypt` lambda reads `container`. Nothing exercises `engine::UpgradeFiles`, although that job is now a real path through the engine that users run.

The upgrade's cost is dominated by the legacy reading plus SHA-1. The current format's sealing happens on the job's thread, so SHA-1 is the right reference, the same as legacy decrypt, and 0.8 matches the other goals. I add this goal to the header comment. The lambda mirrors the others. It assigns `PASSWORD` to `w.password`, sets `options.ticks` from `w.Ticks()`, and calls `engine::UpgradeFiles(w, {container}, options)`.

There is an ordering subtlety. The upgrade replaces the legacy container in place, so after it runs, `container` is no longer legacy. It has to run after legacy decrypt, which needs the old file. Each round starts with the legacy `encrypt`, and I expect that to write the container anew, so every round upgrades a fresh legacy file. I note this in a comment on the lambda. I place the row third, between legacy decrypt and format 5 encrypt. That means the format 5 indices move from 2 and 3 to 3 and 4. The format 5 decrypt then reads whatever the format 5 encrypt wrote, which is unchanged behaviour.

The summary loop skips rows with no pairs and otherwise treats every row the same way, so the new row needs no special case. One thing still needs a look: whether `UpgradeFiles` renames its output into place within the timed window, like the other jobs. The header says the timing covers completion, with the output renamed into place. A check worth running is that the upgraded container's version byte is current after each round, as the CLI test does with byte 3.